Several test fixtures that drive the simulated drive each carry their own private helpers for asking the simulator what happened. They return the writes it received, count how often a tag was read, fetch one record, or list every value. Each copy reaches into the model through withModel in its own way, and the copies have begun to differ. Tests should ask the simulator directly for its writes, read counts, single records and full value list. Then every suite reads the drive the same way and new tests need no boilerplate.

In the value-editor key test, the ValueEditorKeys fixture has a writes() helper that copies m.writes() out through link.sim.withModel. It also has readsOf(tag), which loops over m.reads() and counts the entries whose tag matches. The network-link fixture has the same pair under the names simWrites and simReadsOf, plus simRecord. There readsOf is written with std::count_if. The CLI fixtures repeat driveWrites and driveValues, where driveValues walks tags 0 through m.lastTag(). That is four copies of the same lock-and-copy pattern, so the fix belongs on the simulator: writes(), readsOf(tag), record(tag) and values(), each taking the model lock once and returning a copy.

I'm keeping these as snapshot copies, not live references. The tests poll in a loop, for example waitUntil over link.sim.readsOf(tag) >= reads + 2 while the scan keeps running. A reference would race with the simulator thread. A copy taken under the lock keeps each call consistent, which is what the old helpers did. The slicing from writesBefore still depends on writes only ever being appended, and that holds as before.

In this file I delete the two fixture helpers and switch the call sites to link.sim.writes() and link.sim.readsOf(tag). The three other fixtures get the same treatment. The simulator's new methods need a check that they lock exactly as withModel does, and that values() still covers every tag up to lastTag(). The existing tests then pin that down, because their assertions stay the same.